The report loader and the config reader find the configuration directory implicitly. Callers, tests included, cannot choose where the configuration lives. Make the directory an explicit input to both, so the application and the tests control which configuration gets read.

Today `ReportLoader` is built from the shared state, the load state, an observer and a text measure, and `readcfg` takes the shared state and a kind. Neither says which directory the configuration comes from, so the location is probably fixed inside the core code. That ties loading to something the caller can't see or override. I'll make the directory a required constructor argument of `ReportLoader` and a parameter of `readcfg`, placed before the kind. I prefer this to a default argument or a global setting because a required argument forces every call site to choose, and no caller silently keeps the old assumption.

Every existing caller needs updating. In these detail-window tests, and in the Form4 reload check, I'll pass "." for now, which probably matches what they relied on before. The test runner's working directory is then the edge case to watch. The application's own callers still need a look so each passes its real directory. While touching the tests, the window and grid-command suites get a local `hiddenRowCount` helper that counts rows from 1 whose `rowHeight` is 0, instead of calling it on the grid. A test should pin down that the configuration is read from the directory given, not from some other place.